The copy routine alone knows how to give the event loop a turn now and then during long work: not before every piece, but every few milliseconds. Other long backup steps should be able to pace themselves the same way, keeping the window responsive without slowing the work.

Today `copyPieces` keeps a `QElapsedTimer` named `sinceTurn` and checks it at the top of each pass through the loop. If the timer is not yet valid, or at least `eventTurnNs` (5 ms) has passed, it calls `QCoreApplication::processEvents()` and restarts the timer. The comment explains why: a turn before every piece cost more than the copy itself, while a few milliseconds between turns is too short to notice. That rule and its reason are stuck inside this one function, so any other long-running step would have to copy the timer, the constant and the comment.

I am moving the rule into a small helper in `backup/EventTurns.h` with a single `turn()` call. The loop then calls it once per pass, and the constant and comment move with it. `turn()` must match today's behaviour exactly. The first call turns at once, because the timer starts invalid. Later calls turn only once the interval has passed, and the timer restarts after each turn. A zero-length copy never enters the loop, so it still never turns. This file then no longer needs `QCoreApplication` or `QElapsedTimer`. A test should pin down that the first `turn()` delivers a posted event and that an immediate second call does not.